In List::paint, the local flag that marks the highlighted row is called `lit_`. The name is cryptic, and its trailing underscore looks like a member-field convention. Rename it to something clear so the row loop reads plainly. Painting behaviour must stay exactly the same.

The row loop in List::paint computes a boolean for whether the current row equals f(self).highlighted. It then uses that boolean twice. First it picks ink or paper for the background fillRect, and then it picks the opposite colour for the drawString. The variable is named `lit_`. The meaning is unclear, and the trailing underscore reads like a member-field naming convention rather than a loop-local. That makes the loop harder to scan. I am renaming it to `on`, a short name that says "this row is the highlighted one" and fits a tight loop.

This is purely a rename. The comparison, the colour swap, the rectangle bounds, the first/last row clamping and the text position all stay as they are. Both uses inside the loop have to change together. A test should only confirm unchanged output: the highlighted row is still drawn with ink background and paper text, and every other row the reverse.